In the command declaration block, the trailing comments naming the source file for KeygenCommand, CertifyCommand and VerifyCommand start one column left of those for the neighbouring declarations. The comments should line up with the rest so the block reads cleanly and automated formatting no longer reports differences.

The forward declarations each carry a trailing comment naming the .cpp file that defines the command. ListCommand, TestCommand and ExtractCommand have their comments in one column. The three cmd_release.cpp entries, KeygenCommand, CertifyCommand and VerifyCommand, are padded one space short, probably because they were aligned on their own. I add a single space of padding to each so their comments sit in the same column as the lines above. The declarations themselves stay the same, so there is no change in behaviour and nothing here needs a test beyond the build and a clean formatter check.

PackCommand and ReleaseCommand inside the LUMIVORA_TOOL_PACK_COMMAND block keep their own narrower alignment, and I leave them alone. That probably matches how the formatter treats the preprocessor-separated group, but I should rerun it to confirm. The same formatting pass rewraps the UpdateDialog::Execute parameter list elsewhere. That is only a layout change too.